A password control displays the wrong number of asterisks when the entered text contains double-byte GBK characters. Each such character currently shows as two '*' because the mask follows the byte count, so a Chinese password appears twice as long as it is. The mask should show one '*' per character. The stored secret and what GetValue returns must stay unchanged. While in this code, the many control entry points and simulated-input handlers repeat the same lock-and-lookup steps. They should behave exactly as before but be easier to maintain.

In ReplaceText, a password control keeps the cut value in `control.secret` and fills `control.text` with `value.size()` asterisks. `value` is GBK bytes, so a two-byte character gives two asterisks. `Cut` already trims with `gbk::CutLength`, so the value should not end in half a character. Counting characters instead of bytes therefore only needs a walk over the string. I step two bytes on a lead byte, checked with `gbk::IsLeadByte`, and one byte otherwise. I guard the two-byte step with `i + 1 < text.size()` so that a stray trailing lead byte counts as one character and the walk cannot run past the end.

The masking fix is small. The rest of this work is the duplication around it. Every public accessor (SetCtrlAttribute, GetCtrlAttribute, SetCtrlVal, GetCtrlVal, GetCtrlValText, ResetTextBox, and the password Convert, GetValue and SetValue) repeats the same opening: take `engine.mutex`, call FindControl, and return its error code if the control is missing. I want one helper that holds the lock, resolves the control, and passes it to a callable that returns the result code. GetValue and GetCtrlValText also share a "copy into caller buffer without splitting a character, then terminate" block. That becomes one routine built on `gbk::CutLength(text, size - 1)`. The `size == 0` checks stay in the callers, before the helper runs.

The simulated-input functions (Click, Type, Enter, Leave, SetNumber) share a different pattern. They look up the control under the lock, reject it unless a predicate holds, change state, and collect up to three PendingEvents. The events run after the lock is released. I keep that ordering by having the shared routine fill a fixed array of three events and run them in order once the lock scope ends. Slots a handler leaves empty are default PendingEvents. Those must be harmless in Run. Run is probably already tolerant of them, since `before` from MoveFocusLocked went straight to Run, but I want to confirm that. The old kind checks become named predicates: string or text box for Type, numeric or ring for SetNumber, and `changedSinceCommit` for Leave.

I considered a generic "mutate and notify" helper, but the accessors differ too much in what they notify. A plain callback keeps each body readable and keeps the early error returns. SetNumber needs care. If SetNumberLocked fails, no event may fire. The old code returned before any Run, even though focus had already moved. Filling the array only on success keeps that behaviour. In Click, the old code checked whether FindPanel returned null before setting `activeControl`. Now that FindControl has succeeded for the same panel, the panel should exist, so I dereference it directly. That assumption needs a quick check in FindControl.

Edge cases: a password control converted with existing double-byte text must be re-masked by character count. Convert re-runs ReplaceText on `target.text`, which for a plain string control is still the real text. Mixed ASCII and GBK strings must count correctly. `maxLength` of zero or below keeps the existing limit rule.

Tests should check several things:
- A password string of two GBK characters shows "**" while GetValue returns all four bytes.
- SetValue with mixed text masks per character.
- GetCtrlValText and GetValue with a small buffer never end on a lead byte and always terminate.
- Click, Type, Enter, Leave and SetNumber still fire their callbacks in the same order and with the same events.
- A rejected SetNumber fires nothing.
- A missing panel or control still returns the same error codes from every accessor.